Several test files keep their own copies of the same helpers: a test-only SQL dialect whose table owners, field types and primary keys the test sets, a wrapper that catches the RunError a call raises, and code that saves the global settings and restores them afterwards. They also check raw error numbers such as 13, 9 and 0x80004001. The copies have drifted apart, and the magic numbers hide what each test expects. I want one shared set of test helpers, and named error codes in the assertions, with every test checking exactly what it checks today.

Today this test file defines its own `Dialecte` subclass of `SsqlDialecte`. It sets `typ`, calls `appliqueDialecte()`, and answers `proprietaireTable`, `typeChampTable`, `identifiantTable` and `tablesAvecProprietaire` from three public maps. It also has an `erreurDe` helper that runs a lambda and returns the caught `RunError`, or one numbered 0 if nothing is thrown. Both fixtures, `SsqlTest` and `SsqlSurBase`, copy `reglages()` in `SetUp` and write the copy back in `TearDown`. The comparison tests have a smaller `Dialecte` that only overrides field types, plus their own copy of `erreurDe`. The formula tests build a plain `SsqlDialecte` by hand. So one idea has three spellings, and a fix to one copy does not reach the others.

I'll move all of this into the shared test support. The full dialect becomes `testing::DialecteEssai`. I'll group its description maps under a `tables` member, so that a test writes `d.tables.types[...]` and it is clear these maps describe the schema and are not part of the dialect itself. The catch helper becomes `testing::erreurLevee` and keeps the same contract: it returns the caught error, or number 0. Settings go into `testing::ReglagesSauves`, an object that takes a copy when built and puts it back when destroyed. Keeping the local alias `using Dialecte = testing::DialecteEssai;` leaves most test bodies as they are. The only edits there are the `.tables` prefix, the renamed helper and the named error codes.

I could also just move the `SetUp`/`TearDown` pair into a base fixture. I'd rather use a plain member object. It works the same way in `SsqlTest`, in `SsqlSurBase` (which derives from `DbTest`, not `::testing::Test`), in the comparison tests' `ReglagesFrancais` helper, and in the conformance fixture. The conformance fixture is the edge case. It must not touch the settings when the target is skipped, so there I'll hold the saver in a `std::optional`, fill it once the base is usable, and test that optional where the old `pret_` flag was tested. For the ordinary fixtures, the member is built with the fixture and destroyed after `TearDown`. The settings therefore go back slightly later than before, but still before the next test starts. I need to check that nothing in `SsqlSurBase` reads the settings while it is being destroyed and expects the French values.

The magic numbers move to named constants: `errnum::kTypeIncompatible` in place of 13, `errnum::kIndice` in place of 9, and `errnum::kNonImplemente` in place of the cast `0x80004001u`. The comparison tests also write 61441, and I'll replace that with `errnum::kMessage`, which this file already uses. I have to confirm those constants exist with exactly those values, and add any that are missing. A wrong value would change what a test accepts, even though it looks like a pure rename.

The formula translation tests and the fuzz test need `DialecteEssai` to be usable with no table descriptions at all. It has to build from just a code, work as a `const` object and as a temporary, and fit into a `std::array` built element by element. Their hand-written try/catch with `ADD_FAILURE` can become a call to `erreurLevee`. The difference is that a missing throw now shows up as number 0 failing the comparison, not as a dedicated failure message.

For verification, every existing assertion should pass unchanged, and the message strings stay exactly as they are. The rejected dialect code 7 must still fail inside the `DialecteEssai` constructor, which means the constructor must keep calling `appliqueDialecte()`. I'd also like a check that a test which changes `dateCourte` or `fichierIni` leaves the settings as it found them, since that is the one behaviour the saver now owns for every fixture.